The C++ sources of the robot-control library are laid out in a two-space style: two-space indentation, access specifiers indented by one space, and wrapping that doesn't follow one consistent rule. We want every file reformatted to one house style: four-space indentation, `public:` flush with the class keyword, and long lines wrapped the same way everywhere. Nothing about behaviour should change. A single uniform layout makes reviews and diffs readable and stops future edits from mixing styles within a file.

The implementation file of RobotControlImp indents bodies by two spaces throughout: init, waitdone, flush, move, home, checkFlag, and the small helpers wrapAdd and rampSteps. The headers alongside it use the same scheme, with ` public:` offset by a single space and members at two spaces. The parameter-record source follows it too. The code works; the problem is purely its layout, which is not the convention we want the project to follow.

I want to apply the new style mechanically, in one pass, over every affected file, rather than fixing indentation by hand as files are touched. A gradual approach would leave files half in one style and half in the other for a long time, and every functional change would carry unrelated whitespace noise. Doing it all at once concentrates the noise into one purely cosmetic change that reviewers can check quickly and that blame tools can later skip.

Beyond the indentation, the line-length rule moves some breaks. The RobotControlImp constructor taking a HidBackend currently wraps its initializer list onto a second line, but under the new line-length rule it fits on one. The makeCommandReport call inside move needs the opposite treatment: with the deeper indentation, its argument list no longer lines up neatly after the open parenthesis. It should break after the assignment and put the arguments on continuation lines. In the interface header, the opening comment naming RobotControl, RobotControlImp and the factory runs past the limit and gets wrapped onto a second comment line. The multi-line condition in waitdone keeps its continuation aligned under the opening parenthesis.

The thing to watch is that nothing but whitespace and line breaks moves. In home, the new indentation leaves the order unchanged: the parameters are read first, then waitdone, then a status read, then the branch on the flag. I'll read that function closely, because a misplaced line there would change the homing sequence. The same holds for the `if (a >= 1)` block in move, where the speed-halving loop, the kMaxPeriods check and the send must all stay inside the block. Comments keep their exact text apart from wrapping, and so do the error messages passed to checkFlag, since those strings are printed to users.

Other files change alongside this one. The header declaring CommandReport, StatusReport and HidLink gets four-space members and a flush `public:`. The interface header for RobotControl and RobotControlImp gets the same treatment. The parameter source with axisIndex and the RobotControlPar accessors is reindented too. Any remaining sources in the project probably need the same pass, and I still need to check whether a formatter configuration should be committed so the style stays enforced.

Since this is a no-op for behaviour, the tests should pin down exactly that. The existing suite should pass without any edit to expectations. That covers move's returned displacement and aim tracking, the RobotParEx throws for bad axes and non-positive speeds, the home pass sequence against the simulated backend, and init's wait for rest. If feasible, I'd also compare the built objects before and after to confirm they match, which would catch any accidental token change hidden among the whitespace.